Two problems in the C API for device discovery. First, setting or clearing the discovery delegate from several threads at once can leave the manager and the bridge out of step: the manager ends up pointing at a bridge whose callback table belongs to another call, or has none. Second, the discovery time is passed through unchecked, so any negative value other than -1, which means no limit, reaches the manager. Concurrent delegate changes should land consistently, and a bad time should fail with an argument error.

Right now prelix10_discovery_set_delegate makes two separate moves. One is the manager's setDelegate and the other is the bridge table's set, which both stores the table and waits for other threads still inside a callback. Nothing holds these two moves together. A thread that clears the delegate can interleave with one that installs it, and the manager and the table can then disagree. I give the discovery handle a delegateMutex and do both moves under it. I build the table from the C struct before taking the lock, since delegateTableFrom can throw.

I can't just call set() inside the lock, because set() blocks until other callers leave the table. A callback running on another thread may itself call set_delegate on this handle. It would then block on my mutex while I wait for it, and the two threads deadlock. So I use the split halves of set(): store() runs under the lock, and waitForOtherCallers() runs after the lock is released. The printer's setDelegateTable is being changed the same way. The table now lives in an std::optional in the outer scope, and the bridge copies it when it stores.

For set_time I route milliseconds through integerWithin with a low bound of -1 and a high bound of the int64 maximum. The setting-device manager gets the same check. Tests should cover these cases:
- -1 and 0 are accepted.
- -2 fails with the "milliseconds" argument error.
- Setting and clearing the delegate repeatedly from two threads leaves the state consistent.
- A callback that sets the delegate again returns and does not hang.